Aggregation pipelines have no bound on the memory they use. A $sort or $group over a large input keeps every document, and nothing stops the query before it exhausts the process. Callers should be able to pass a memory limit when they execute a pipeline or run a single stage. A stage that holds more than the limit should fail with an error that names the stage. Streaming stages such as $match and $project should stay cheap.

Today the default Stage::Open wraps Process in a run that gathers the entire input into a vector and hands it to Process at Finish. Most stages override Process, and Pipeline::Execute calls Process stage after stage, so every intermediate list is held in full and nothing is counted. Sinks return void, so a consumer has no way to tell a producer to stop. I plan to flip the relationship. Open becomes the primitive and takes a MemoryBudget. Push returns bool. Process becomes a non-virtual helper that takes a memory_limit, builds a budget and a DocumentCollector, feeds the input through Open, and returns the collected output. The other choice would be a budget check inside each stage's Process. I reject it because it still materializes every stage's full input, which is the thing I want to bound.

The collector charges ListedFootprint of each document against the budget under the stage's Name. On the first failure it swaps its vector out to free memory and returns false from then on. Take returns that failure. Process stops pushing once Push returns false. It also clears the input before Finish so documents the stage did not keep are released early. Every stage now needs a Name, and $match and $project move to a shared passing run. $sort and $group have to charge their held state.

Tests should pin down three things. A limit just below what a sort needs fails and names $sort. A large limit returns the same results as before. An empty pipeline's output is not counted.